The advanced-search tests carry a slow, heavy check. It generates a whole talk table, re-derives every match with a separate matcher, and compares the combined "any"/"all" results against that. Most of what it checks is covered elsewhere, and it ties the suite to the generator and the reference matcher. A few stale leftovers sit in nearby code and tests: an unused local, an unused struct, and two copies of a list helper. I want the per-expression result files and the finished run state still checked, in a smaller and exact way, and the leftovers tidied.

Today AnyAndAllAgreeWithAnIndependentCount builds a 3000-entry table from tlkgen with seed 5. It runs four expression sets with different options and start StrRefs. For each expression it calls ExpectedMatches from expected_matches.h, drops entries below the start StrRef, and compares the "N t k .tmp" file with the records it expects. A local Expected helper then folds those matches into per-entry counts, using std::map and std::set, to predict CompileResults for Combination::Any and Combination::All. The test is costly, and it really tests the reference matcher as much as AdvancedSearch. The combining logic probably has its own coverage in CompilesEveryStrRefAndLargeCounts and the tests near it, though I still need to confirm that before I rely on it.

The part worth keeping is the on-disk format: one little-endian StrRef per match, in order, one file per expression. There is also the final progress state. RunsThatCannotStoreOrAreStoppedLeaveNoResultFiles already runs {"dragon", "the", "sword"} from 0 on its fixture. So rather than keep a second fixture, I add a "completed" case to that table with a no-op setup, RunOutcome::Completed and no messages. I rename the test to RunsWriteOneFilePerExpressionAndLeaveNoneWhenStopped to match. The expected records are exact. Every entry from 0 to 19999 appears once in 0t0.tmp and once in 0t2.tmp, and twice in a row in 0t1.tmp. This pins the order and the repeated StrRef for multiple hits in one entry, and the test needs no independent matcher.

For the completed run I also check the last progress title, the last status, the final position against ProgressBarMax, and that the progress window is no longer shown. The empty messages list stands in for the old check that no dialog boxes appeared. The old check that the first title is AdvancedPreparingTitle goes away with the removed test. I should see whether another test still covers it.

There is an ordering trap. After each case the loop asserts that no listed file name contains "0t0" and that 0t2.tmp does not exist. A completed run leaves those files behind on purpose. So the completed branch has to call DeleteResultFiles after reading them and before those shared checks. That also keeps the "new search: the files go" behaviour covered, which the removed test checked through resultFiles and FileExists. The Failed-only checks further on must not apply to this case, and they don't, because they are gated on the outcome.

After this, the includes for map, set and expected_matches.h are dead and go, along with the Expected helper. Whether expected_matches.h and the generator are still used by other tests needs a look; I leave them in place here. In the window code, highlightNextMatch declares a std::vector<std::string> expressions that is never used, so I drop it. In the window tests, the two Lines overloads for QListWidget and QListView collapse into one taking QAbstractItemView, reading through model(), which works for both. The unused Step struct in expressionListRefusesAndCleansUp goes too. controlsStartAsDescribed currently only looks up ListBox1, ListBox2, Memo1 and Edit2; it should also assert that each is enabled, looked up as QWidget.

In the end the tests should pin down the exact bytes of each per-expression file on a completed run. They should also confirm that a completed run ends with the finished title, the finished status and a full bar, with the window hidden, and that DeleteResultFiles leaves nothing that the shared checks would flag. The failed and stopped cases must still leave no result files.